Reading a table's definition and rebuilding a table both run SQLite-specific statements: catalog reads from sqlite_master for the table, its indexes and its triggers, and the legacy_alter_table pragma around the rename. Today they go through the connection's general statement path, the same one used for ordinary data statements. Now that a connection can sit on more than one kind of link, statements that only make sense against the SQLite file itself should reach that file directly, and not depend on how the general path handles them. ReadDefinition and RebuildTable should behave as before on every kind of connection.

ReadDefinition prepares two catalog queries through conn.Prepare: one for the CREATE TABLE text of the stored name, one for the index definitions ordered by rowid. RebuildTable prepares a third one for the table's trigger SQL, and it switches PRAGMA legacy_alter_table on and off with conn.Exec around the rename of the temporary table, including in the catch path that rethrows. All of these are statements about the SQLite file, its schema table and its pragmas, and not about the user's data. Yet they take the same route as everything else.

That route probably does more than hand SQL to sqlite3 now that connections are told apart by their link. The related code already stops asking conn->Server() and asks conn->Link().KeepsStorageSound(). It also moves other catalog and pragma work (quick_check, pragma_index_list, copying a file's structure) onto the sqlite-level FileStatement and FileExec helpers. I do the same here, so that the file-level statements in this file are explicit about where they run. Special-casing sqlite_master inside Prepare would be the other option. That puts knowledge of SQLite internals into the general path and guesses at intent from the text, so I prefer an explicit call at each site.

Not everything moves. DROP TABLE, the ALTER TABLE … RENAME TO, re-running each trigger's SQL, and dropping the temporary index names change the user's schema and stay on conn.Exec. Moving them would change more than the task asks for. The pragma has to use the same helper at all three places, both the switch on and both switches off, so the state is restored the same way whether the rename succeeds or throws. Any other call sites in the project that read sqlite_master through Prepare still need a look to see whether they should follow.

A test should pin down that ReadDefinition still returns the columns text from the first "(" on. It should keep the index list in rowid order and still throw DBIERR_NOSUCHTABLE with the table name for a missing table. For RebuildTable, it should check that triggers and indexes come back after a rebuild, and that legacy_alter_table reads OFF afterwards, also when the rename fails.